At present, when the per-user work folder under the cache home cannot be created, for example because a plain file sits where the folder should be, GetTempFolder returns an empty string. Callers then end up working in the current directory. The function should instead refuse with an error that names the folder and gives the reason, so the user can see and fix the cause rather than having files land somewhere unexpected.

Today GetTempFolder returns an empty QString on failure, and the existing test asserts exactly that. An empty path probably gets joined with file names such as Data.csv, which makes the program resolve them against the current directory without anyone noticing. I want a thrown platform::WorkFolderError whose text() carries the path and the cause. An empty string cannot say why the folder failed. It also lets every caller carry on by accident, and an exception forces start-up to deal with the problem. Callers of GetTempFolder still need a look so they catch the error and show it.

The test should cover two separate failures. In the first, a plain file stands at cacheHome/Korvella, and the message must contain that path. Once the file is removed, the same call must succeed, with no refusal, which shows the error is not sticky. In the second, the cache home itself is a file, so nothing can be made beneath it. Here the message must begin with "Рабочую папку " followed by the cache home path. The phrasing of that message has to hold for both cases, and for the case where the folder exists but cannot be made private. The existing test that tightens permissions on a readable folder stays as it is.